On the optimal order quantity sheets, the parameters the user entered (annual demand, fixed cost per order, unit price, holding, outside-storage and backorder rates, and own-warehouse capacity) are written out the same way as the figures the program calculates. A reader cannot tell what was typed in from what was derived from it. Every input echo on these sheets, including the capacity repeated in the "mit Kapazitätsbeschränkung" block, should be treated as an entered value. Computed results and derived quantities should stay as they are. The printed lists must keep carrying the same text for each row.

Today every sheet builder passes its numbers through `Value(format, number)` before handing them to `Writer::line` or an `input` lambda. That covers the echo of the user's parameters at the top of a sheet and the results further down alike. `SheetBasicInputs`, `SheetModel1`, `SheetModel2` and `SheetModel3` in this file all write `OptDemand`, `OptFixCost`, `OptPrice`, `OptHoldRate`, `OptOutsideRate` and `OptCapacity` with the same helper used for `Model2CapCost` or `Model2CapOrders`. Nothing in the call records that a value came from the user, so the formatting layer has no way to treat it differently.

The cause is that there is only one formatting entry point and it carries no notion of origin. I don't want to add a flag argument to `Value` and touch every call, results included. Inferring "input" from the field name is also out, because the same field can turn up in a results block. I'd rather add a sibling helper, `Typed`, with the same shape: a printf-style format plus a double. It has to yield something usable wherever `Value`'s result is used today. That means `w.line`, the lambdas, and brace-initialised `QStringList` rows and `std::pair<QString, QString>` entries. So it probably returns the same kind as `Value`, with the format specifiers (`%12.0f`, `%12.2m`, `%15.2n` and so on) behaving identically. Each call site then states its intent explicitly, and the difference is a matter of which name is written.

The hard part is deciding site by site what counts as an input. In `SheetModel2`, the capacity in the "mit Kapazitätsbeschränkung" block is `s.OptCapacity` echoed back, so it becomes `Typed`. The cost and order count beside it are computed and keep `Value`. In the sibling files, several sheets print a local `C` for "Lagerkapazität" or "Kapazitätsgrenze". That is probably a derived or adjusted capacity rather than the raw field, so it stays `Value`. `price.price` from `DiscountPriceLine` is the unit price the user supplied, possibly picked from a discount tier, so it counts as an input. I should still check that function to be sure it never returns a computed price.

The format strings themselves must not change. Widths and precisions vary between sheets (12, 15, 16 columns; `f` versus `n` versus `m`), and the print lists and column alignment depend on them. Whatever `Typed` does beyond `Value`, it has to produce the same text for the same format and number, or existing printouts will shift.

The other sheet builders need the same treatment so the behaviour is consistent across all models. That means `Sheet56Inputs`, `SheetModel4` to `SheetModel6`, the 7/8/9 head in `Sheet79Head`, and the 10 to 12 input lines including `Model12InputLines`. The helper itself needs a definition next to `Value`. Whatever consumes the distinction, such as the writer or the export path, still needs a look to confirm it actually picks it up.

A test should build an `OptBestState` with known inputs and render each model. It should assert three things. Rows for demand, fixed cost, price, the rates and the raw capacity are marked as entered values. Result rows, and the derived `C` capacity rows, are not. The text in `printList1` and `printList2` for every row is unchanged compared with the current output, including the money and locale-number formats.